Large buffers are mapped straight from the system. When one is freed, its mapping goes back at once. Workloads that keep freeing and re-allocating buffers of about the same size pay again and again for fresh pages, which the kernel must clear and map one by one. While the program has asked for freed memory to be kept, freed large buffers should be kept too, within fixed limits on count and bytes. A later request of about the same size should get one back, cleared when asked. Releasing freed memory should give those pages back and end the keeping.

Right now a large buffer gets its own mapping. MapBuffer rounds it to pages, pre-faults it with MADV_POPULATE_WRITE where that exists, and writes a Header in front with a magic, the offset to the mapping start and the mapping length. One field is unused. On free, the mapping is unmapped, and the existing test checks that mappings go back. Every new buffer is fresh anonymous memory. That is why it is zero, and also why it is slow: the kernel clears and maps every page before the buffer can be used.

The heap side already has a policy of keeping freed memory. Large buffers should follow it. I will keep freed mapped buffers in a small pool, guarded by a mutex, with a cap on the number of entries and on total bytes. The pool is allocated once and never destroyed, because buffers may still be freed during exit. The unused header field becomes a capacity, meaning the whole pages from the buffer's start. That lets matching work on what the buffer can actually hold, not on its original request. I also split the unmapping into a helper, so the free path and the release path share it. That helper unpoisons the range before munmap, so addresses the system hands out again are not left poisoned.

Matching is the main choice. I take the smallest kept buffer whose capacity is at least the request and at most twice it. If I reused any buffer big enough, one huge kept buffer would serve small requests and waste most of its pages. It would also crowd out better matches under the byte cap. A kept buffer was dirtied by its last user, so it is no longer zero for free. When the caller asks for a cleared buffer, the reused one has to be cleared over the requested length. When the pool is off, full, or would go over the byte cap, the buffer is unmapped as before.

Under AddressSanitizer, a kept buffer must be poisoned while it sits in the pool. Only the requested bytes are unpoisoned when it is handed out again. That way, reading a freed buffer still reports a use-after-poison, just as it would for a freed heap block. A kept buffer gets its own magic, so a second free or a stray header can be told apart from a live one. Releasing freed memory empties the pool through the unmap helper and turns keeping off.

The test should pin down the following. After keeping is turned on, a freed 3 MiB buffer shows up in the pooled byte count as exactly that size. A request of kPlatformLargeBuffer, which is under half of it, gets a different buffer. A request just under 3 MiB with clearing gets the same address back, fully zeroed even though it was filled with 0xAB, and the count drops to zero. With twelve 5 MiB buffers freed at once, the pooled bytes stay within kPlatformPooledBytes but above half of it. At least all but kPlatformPooledBuffers of them have no mapped pages. After release, the count is zero, none of them is mapped, and a newly freed buffer is unmapped at once. The test uses memset and a vector, so it needs those headers.

I also want a death test under ASan. It keeps, allocates, frees, then reads a byte from the freed buffer and expects "use-after-poison". It turns keeping on inside the death block, because that block runs in a child process and the parent's pool state should not be relied on. Other callers of the release and keep calls probably need a look, to confirm they expect buffers to be affected now.